The run-error report drives the terminal directly. It resets the window, positions the cursor near the bottom, clears the line, writes and flushes. That ties error reporting to one kind of screen. The error line should go through the same run output as the other archive and heading lines, so every display shows it consistently.

Today ReportRunError takes the Screen from run.screen. It resets the window to the full width and height, moves to the line just above the bottom, clears to end of line, writes a blank line and then the "ERROR #n:  text at ssss:oooo" line, and flushes. Elsewhere, nested walks, archive lines, headings, hook skips and worker detail are being moved onto a RunView held in run.view. This function would then be the odd one out still steering the cursor itself. The window reset is probably a way of escaping a nested window, and it is really the view's concern.

I want the function to keep building the same message text, with the "Unknown error" fallback and the hex segment and offset at 4 digits. It should hand the finished line to a single view call, RunError, and leave positioning, clearing and flushing to the view. The include changes from ui/screen.h to ui/run_view.h. A test should check that the exact message text reaches the view, including the unknown-number case.